The home window starts slowly because its construction stalls while the session bus connects, or, when no bus address is set, while a bus is started. The window should appear without that wait. A D-Bus connection that is slow or absent should not delay startup.

Today main constructs TDesktopIntegration right after the client context, so its bus connection and match rules run before any window exists, even though the home window doesn't need them. Beyond that, the first caller of QDBusConnection::sessionBus() blocks until the connection is made or the attempt to start a bus fails. In the home window that caller is the accessibility bridge, when the first text is laid out. So the wait lands in the middle of the window's construction. I'll move the integration object into NewMain, created lazily on first use. I'll also add ConnectSessionBusAhead, which touches sessionBus() on a std::jthread, and start it right after the QApplication so the connection is probably ready by the time the bridge asks.

Returning the jthread marked [[nodiscard]] makes main hold the handle, and the join happens when it goes out of scope. The thread has to start after QApplication exists, since the bus connection probably relies on it. If the bridge asks before the thread finishes, it should simply wait for the connection that is already in progress rather than start a second one. A test should check that the home window appears without a main window being created, and that a main window still receives the bus services.